When deleting or moving a custom setting in the preset maintenance dialog fails because the settings file can't be written (for example, it is read-only), the dialog wrongly says the entry was already deleted by another program. It should instead tell the user that the settings file could not be written, and name that file. The list should stay as it was.

Today MoveEntry and DeleteEntry treat any negative result from SwapPresetEntries or DeletePresetEntry as "the entry shown is gone." They then show kMessagePresetGone. MoveEntry does this only if presets were shown, and DeleteEntry does it for every negative result. But the lower layer returns -1 both when the entry has disappeared and when the rewrite of the settings file fails. So a read-only file produces a misleading message. The fix is to give the failed write its own return value, kPresetListNotWritten (-2), in RemovePresetListEntry, SwapPresetListEntries and SwapPresetEntries. The dialog checks for that value first and shows kMessageTargetNotWritten through ShowMessageWithArgs, passing GetSettingsFilePath(context) so the user can see which file is affected. It checks for the exact value rather than adding a generic error path, because the existing "gone" case must keep its meaning. DeleteEntry probably passes the value through DeletePresetEntry, which still needs a look.

Since -2 is still negative, the `moved >= 0` and `removed > 0` selection updates already leave the selection alone when the write fails, so nothing else in those handlers changes. The doc comments for the three functions need updating to list the new result. A dialog test should make the settings file read-only, press delete, and check three things: the box text is the message with the file path filled in, the "gone" message does not appear, and the count and the third entry's name are unchanged. A list-level test should check that both the remove and the swap return the new value and leave the file untouched. It should also check that a remove succeeds once the file is writable again.